The sound tests read choppily. Many comments are hard-wrapped at a narrow width and break mid-thought across two or three lines, while the code beside them already runs much longer. A few small things also add noise: an extra standard header included for one infinity value, and a named constant in the voice tests that is used in only one place. I want these test files tidied so the comments read as single thoughts at the wider width the code already uses. The tests themselves must keep behaving exactly as they do now.

The sample-output test file includes <limits> for one purpose. ConversionTruncatesAndSaturates builds its infinity from std::numeric_limits<float>::infinity(), and nothing else in the file seems to use that header. The comments across the file are wrapped at a narrow width even though the test bodies already hold long lines, such as the case tables with several brace pairs on a line. The comments on ConversionTruncatesAndSaturates' neighbours, on rendered(), on the PlaySound locking test, and on the DiskAudio test all split sentences at awkward points. The voice test file does the same thing with its header comment and the OscillatorCycles comment. It also declares a file-level end_frame that only the oscillator cycle program uses.

None of this is a bug; it is a readability and dependency tidy-up. For the infinity I can use HUGE_VALF instead of a numeric_limits call. On IEC 559 floats it is positive infinity, so the saturation case built from it keeps the same value and still expects the same clamped slot. That lets the <limits> include go. HUGE_VALF is a <cmath> macro and the file includes <cstdlib>, so I still need to check that <cmath> is included or reliably reached in this file before I drop <limits>. If it is not, the build on a stricter toolchain would break. The other option is to keep numeric_limits and only reflow the comments. That works too, but then the file carries a header for a single expression, and the point is to trim the noise.

For the comments, I reflow each one to the wider width and shorten where a rewrap alone would leave an awkward tail. A few shortenings need care so that no fact is lost. "Every request, locking or not, is dropped" becomes "any request is dropped", which still covers both kinds. The snd_gem note keeps the frame count and that the voice stays locked through the End tick. The rendered() note keeps that the noise generator steps once per sample from seed 0. The DiskAudio comment keeps the 20 ms buffers, the whole buffers of 512 of silence, one sample per 16-bit slot, requests taking effect at buffer boundaries, and the sanitizer catching a callback on a freed Synth. The stride and tolerance comment keeps both the stereo-duplication and the one-unit SDL 2 float-conversion points. I drop "sample-exact" from the no-device note, because the rendering detail is clear from the test body.

In the voice tests I inline {End, 0, 0, 0, 0, 0} into the one program that used end_frame and delete the constant. Before that, I need to search the file and confirm that no later test refers to end_frame, since any leftover use would fail to compile.

Edge cases are mostly about keeping behaviour identical. The inf entries in the conversion table must still saturate to the same slots they expect now. The DiskAudio stride and tolerance logic must stay untouched. The oscillator programs must still end in an End frame with all-zero fields. No test expectation or value changes anywhere.

The tests need no new assertions. The existing suite is the check. ConversionTruncatesAndSaturates should still pass with the infinity cases clamping as before, and OscillatorCycles should produce the same eight-sample cycles. The PlaySound, stream-filling, and disk-audio tests should pass unchanged. A clean build without <limits> confirms that the header really was unused.